A food of one's own can be given any description and any unit. If someone names one with a single very long word, such as 2,000 letters with a unit of 300, the windows that show it are not held to the screen. The portion dialog only breaks text at spaces, so one unbroken word makes it grow past the screen edge. Every window that shows such a food should stay on the screen. The portion dialog should show as much of the description as fits and give the whole text in its tooltip and to a screen reader.

The fit tests already open every dialog and viewer and check them with expectWhole. That check calls clipped, which lists any visible control of the window whose text clippedText reports as cut. It also flags any control that reaches outside the window unless it is scrolled, and a caption too wide for the title bar. At scale 1, expectWhole also asks that the frame stay within 780 by 540. All the existing states use ordinary food names, though. Nothing checks what happens when a user's own food has a description with no spaces at all.

That case is where the portion dialog breaks down. Its caption wrapping splits only on spaces, and the description label relies on word wrap. A 2,000-letter word can't be broken at a space, so the dialog has to be as wide as the word or cut it off. The dialog's side of the fix breaks text into a bounded number of lines and keeps the full description in the tooltip and the accessible name. This test file needs a test that pins that down from the outside, across every window the food passes through.

The test adds a user food whose description is 2,000 W's. It has ENERG_KCAL, GMWT_1 and a GMWT_DESC1 of 300 u's, so the dialog offers a unit option. The food goes into a meal item under the long meal name. Then it checks four states. The first is FormB sitting on the item. The second is the portion dialog, where I assert that Option2 is visible, the tooltip and accessible name of lblDescrip equal the word, and Option2's accessible name contains the unit. The third is FormB while picking the food through mnuAddItem_Click. The fourth is the list dialog opened by cmdCustom_Click, with DBList1 moved to the food's row. Each state also goes through expectWhole, so the size limit and the clipping check both apply.

The list dialog causes a problem for the checker. It probably shows the selected food's description and unit in entry boxes. A QLineEdit holding 2,000 letters is cut by any measure clippedText uses. But an entry box scrolls its text, and the user reads it part by part with the cursor, so that isn't a fault. One option is to skip every QLineEdit in clipped, but that would hide real truncation in boxes that hold short, fixed text. Instead, clipped and expectWhole take an optional list of texts, and a QLineEdit is excused only when its text is exactly one of them. The default is empty, so every existing call behaves as before.

A few points need care. The check uses qobject_cast, so only entry boxes are excused; a QLabel showing the same word is still checked. The match is on the whole text, so a box that holds only part of the word is still measured. The portion dialog state passes no exemptions at all. Its description and captions have to fit on their own merits, which is the point of the dialog-side change. To reach the food in the list I need findFirst on the BoundList, so the test file includes BoundList.h, and it includes Fields.h for the fields helper that builds the nutrient string.

Beyond what it checks directly, the test pins down that no window grows past the 780 by 540 frame at scale 1 because of one long word. It also pins down that the portion dialog cancels cleanly afterwards, since the test ends each dialog state by clicking cmdCancel or cmdDone.